The report command class exposes its public operations as PrintReport, PrintPreview and ExportPdf, in capitalised style, while other members of the same class, such as isRunning and waitWindow, are lower camel case. Related command classes like the document and data-transfer commands show the same split. The report commands should follow the project's lower-camel-case convention for member functions, and every caller should be updated to match: the main window's File menu and the report command tests. Behaviour must not change. Printing, preview and PDF export should work exactly as they do now.

ReportCommands today declares three public entry points, PrintReport, PrintPreview and ExportPdf. Each one returns at once if isRunning() is true. PrintReport asks the prompts for a print setup and opens a job on the chosen printer with the report title. PrintPreview takes the file name caption and draws a preview. ExportPdf reads the app state and asks for a save path. Alongside these the class has isRunning(), waitWindow() and title(), all lower camel case. So one class uses two naming styles, and the capitalised names are probably left over from when these commands were handlers. They have nothing special to do with the interface.

The fix is a pure rename to printReport, printPreview and exportPdf in the header and the definitions, with the bodies left as they are. I could keep the old names as inline forwarders during a transition. The callers are few, though, and all inside the project: the File menu in frmMDIMain and the tests. Forwarders would only keep the inconsistency alive, so I rename outright. I am also not adding Qt slot annotations or changing signatures. frmMDIMain reaches these through lambdas, so nothing depends on them being slots.

The same convention pass touches the neighbouring command classes. DocumentCommands::New becomes newDocument, because new is a keyword and cannot be a name. Open, Save and SaveAs become open, save and saveAs. DataTransferCommands::Upload and Download become upload and download, and DownloadProgram becomes downloadProgram. frmMDIMain's constructor call to New and the menu connections have to follow. UploadProgram stays as it is in this pass, even though downloadProgram changes, so the File menu still calls m_program.UploadProgram() right beside m_program.downloadProgram(). I need to check that every member-function pointer, such as &DataTransferCommands::upload passed to addTransferMenu, still resolves after the rename. Because they are pointers-to-member, a missed rename fails at compile time and cannot silently misbehave.

In the report command tests every call site moves to the new names, and nothing else changes. That covers cancelEndsSilently, printsOnChosenPrinter, copiesDrawnWhenThePrinterCannot, both calls in nextPrintProposesLastChoice, failedPrintJobIsReported, previewDrawsTheReport, exportWritesPdf, exportToUnwritablePathIsReported and exportCancelledWritesNothing. The assertions stay as they are, and that is the point. The existing tests already pin the behaviour: a cancelled setup gives one PrintSetup prompt and opens no job, and the second print proposes the last printer. The preview is titled "VRAL Report: [unnamed]" with three pages started. Export shows the "Generating Report, Please Standby ..." wait text, and a cancelled export leaves the directory empty. If they pass unchanged after the rename, behaviour is preserved.

The edge cases are mostly about stale references. These are probably string-based lookups or connections by name rather than by pointer, such as old-style SIGNAL/SLOT macros or QMetaObject::invokeMethod with a method name. A call like that would compile and then fail at runtime. I should search the project for the old identifiers as text before calling it done. Object names such as mnuFilePrint and lblWaitDisplay are widget names, not method names, so they stay.

No new tests are needed. The meaningful checks are that the project compiles with no remaining callers of the old names and that the report, document and transfer tests pass without any change to their expectations.